The WebView2 plugin's C++ sources do not follow one formatting style. Template declarations share a line with the class or function they introduce, and many lines run past the project's intended width. The code should read consistently, so formatting-only noise stays out of real reviews.

In this header, ComPtr and its member template query are written with the template head on the same line as the declaration: "template <typename T> class ComPtr" and "template <typename U> ComPtr<U> query". The related sources do the same, and some also have long single-line signatures and one-line function bodies. The likely cause is that the code was formatted under different settings, or not at all. The fix is to move each template head onto its own line, matching what the other plugin files and tests are getting in the same pass. I am not hand-tuning individual spots.

Nothing about behaviour changes. ComPtr's members, query's QueryInterface call and the reference handling stay exactly as they are, so no test needs to pin anything new. The existing tests only need to still compile and pass. The macro bodies in the other files need their continuation backslashes realigned. Those are the one place where a formatting slip could break the build.